When a print job fails, the caller only gets `false` back. It cannot tell a missing port from one it lacks permission for, one held by another opener, a printer that is off line or out of paper, or a job that ran out of time. Callers need to say what the device did, so that a user knows whether to plug in the printer, fix permissions, wait, or load paper. A failed call should report a reason, the underlying system error, how many bytes reached the device and how many the job had. A successful call should report no failure and all its bytes.

Right now `PosixPort` opens the device, takes a non-blocking exclusive `flock`, and resets the descriptor if the lock fails. `transfer` then sees `fd_.get() < 0` and returns false. Inside the write loop, EPIPE, any hard write error, a missed deadline and a failed `poll` each return a plain `false`. The errno that explains the failure is dropped at every one of these exits, and nobody counts the bytes that did get out. The report the caller will read needs that information captured where it happens.

I plan to give the port a `report_` and a single `failWith(failure, systemError)` helper. It records both values and returns false, so each existing `return false` turns into `return failWith(...)` and the control flow stays the same. Open errors go through a small `openFailure` mapping. ENOENT, ENXIO (the lp driver with no printer behind the minor number), ENODEV and ENOTDIR become noSuchPort. EACCES, EPERM and EROFS become permissionDenied. EBUSY becomes portBusy, and anything else becomes deviceError. A failed `flock` is portBusy when errno is EWOULDBLOCK and deviceError otherwise. I have to read errno right after the call that set it, before `fd_.reset()` closes the descriptor and can overwrite it. Write errors map to deviceError, which covers EIO for off line, ENOSPC for out of paper, and EPIPE. The deadline running out maps to timedOut with a system error of 0, because no errno caused it. `total` is set at the start of `transfer`, and `written` grows with each positive write, so a partial job reports exactly what reached the device. On completion, `failure` is set to none.

`printJob` probably needs an optional report argument that fills `JobReport.transfer` from the port. I still need to check that code, and that call sites without the argument keep working.

The test should drive a table through the fake device. Each row covers one of: open failing with each errno, `flock` returning EWOULDBLOCK, writes refused with EIO, ENOSPC or EPIPE at various capacities, and EAGAIN stalling at capacity 700 until the 20 ms wait runs out. For each row it checks the failure kind and the system error. It also checks that `written` equals the bytes the fake actually received and that `total` equals the expected stream size, since that also holds on open failure, where nothing is written. A final slow but successful job checks that the result is none with every byte counted.